Documents whose XML declaration names a character set that our own conversion tables don't cover cannot be saved today, even when the operating system can convert that set. Such a set is not treated as writable, and the save path only handles UTF-8, UTF-16 and single-byte tables. The encoder should write results in any set the system supports. Unchanged parts of the file should come back byte for byte, including sets with shift states. Characters the set cannot hold should become character references where XML allows them. Anywhere else they should be reported as unrepresentable, with their line.

Right now `CanWrite` accepts a charset only if it is UTF-16 or `NString::HasConverter` knows it. `EncodeResultFile` handles UTF-16 separately. Otherwise it builds a `CByteMapping`, writes the text verbatim when the mapping says `IsVerbatim()`, and sends everything else through `ConvertSingleByte`. That function walks each markup span, copies ASCII bytes as they are, and maps every other code point with `ToByte`. A character with no byte becomes a reference in escapable spans. Otherwise it becomes an `SUnrepresentable` carrying the code point and its line. Nothing in this path can produce multibyte output or anything that depends on shift state. The reading side is getting a system-backed decoder, and names will resolve through aliases and system-only sets. Once that lands, a file could be opened in a set we then have no way to save in.

My plan is to put a small target abstraction in front of the conversion. It uses the own byte mapping when one exists and the system charset otherwise. It answers two questions. Which ASCII bytes does the set keep as themselves? That is plain `< 0x80` for mappings and `KeepsAscii` for system sets, because some sets give certain ASCII positions a different meaning. And what are the bytes for a run of characters, given only if every character in it is exact? If the run fails, nothing may be appended, so the mapping path has to cut `bytes` back to where it started.

The important choice is to convert each stretch between kept bytes as one run, not character by character. With a shift-state set, per-character conversion would wrap every character in its own shift sequences. The output would then differ from the file even where nothing changed, and the reader is about to refuse files that do not round-trip exactly. Encoding the whole document in one system call is not an option either. It would skip the span structure, and with it the escapable/non-escapable distinction and the reference fallback. So I try the whole run first. Only if that fails do I go character by character, writing each one exactly if possible and as a reference if the span allows it. Otherwise I stop, record the code point, and use `LineAt` on that character's position. For single-byte mappings the result should match what the old code produced.

The verbatim shortcut also needs attention. For a set without its own table, `CByteMapping` probably cannot be relied on to say whether output is verbatim. I will test explicitly for `kCharsetUtf8` and write the bytes straight out in that case. Everything else goes through the target. `CanWrite` also needs to accept a set when `CSystemCharset(charset).Exists()`, so the writer does not refuse a set it can now encode.

Some edge cases need care. An empty run must not be encoded. A run can fail as a whole because of a single unrepresentable character, and the fallback must still write its neighbours exactly. A character that is neither writable nor referable inside a non-escapable span must fail at the right line. The test helper that builds input in a given charset also has to fall back to the system encoder when `FromUtf8` cannot convert. I will check that its success test against the return value is correct.

Tests should cover several things. A document in a system-only set, including one with shift states where possible, must parse and come back unchanged. An unrepresentable character in text content must come out as a character reference, and one in markup that cannot be escaped must report the code point and line. Single-byte sets and UTF-8 must keep their current output. Whether a system set is available can depend on the platform, so those tests may need to check `Exists()` first.